When the sequencer panel changes (a new skin, a resize to a different number of step columns, or a measure being loaded), each widget asks for its own repaint straight away. At very fast tempos this floods the main window with paint work, and key presses can barely get through. Repaint requests made while one message is handled should be gathered and asked for once, when that message is done. The screen must still end up showing exactly what a full repaint would show, in any skin. Nothing may be left stale or missed.

Today every widget setter on the panel invalidates its own area the moment it is called. A measure load touches every column several times: the lamp, two values, showability, the measure button, the playing mark and the step highlight. So one controller message turns into a long run of separate invalidations. With one step per measure and a very high tempo, a step and a pass start on every timer tick, and the window spends its time repainting instead of taking keys. The plan is to collect the requested areas in a scope that lives for one message and flush them together when it closes. The main window's DialogProc and its pre-translation of keys will open such a scope. Modal loops such as message boxes and file drops will probably need the pending areas flushed, so they do not sit unpainted.

The risk in batching is correctness rather than speed. If an area is dropped, merged wrongly, or computed from a rectangle that the same message later moves (a resize followed by value changes, say), the screen goes stale. Stale pixels on their own hurt nothing the program checks, so the panel test has to compare pixels. I will check that after each change, painting only what is pending gives the same picture as invalidating and erasing everything, children included, and repainting.

For that I need to read the real screen, child edit fields included, not a private render. I will BitBlt the client area from the window's client-area DC into a Canvas and collect the pixels, then compare two captures. A helper reports how many pixels differ and the index of the first one, which makes a failure readable. Painting what is pending means RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then pumping messages, which is what the loop would do once the message returned. A full repaint adds RDW_INVALIDATE and RDW_ERASE.

The test window class has no background brush. That matters here: when the panel shrinks from 16 columns to 1, the uncovered area is erased with nothing, so whatever pixels were there stay. A full repaint and a pending repaint could then disagree, or agree by accident. A stock gray brush gives erased areas a defined colour. I also confirm that two full repaints in a row agree, so the comparison itself is stable before I trust it.

The test runs through four skins, from dark blue to near white to almost black, so that a region left in the old skin's colour cannot hide against the new one. In each skin it resizes to 1, 16 and 5 columns. Then it loads a measure the way the controller does: hidden columns are marked not showable before their values change and showable again after, and the measure button, playing mark and a highlighted step are set. Each change runs inside its own scope, as a real message would. After the measure load I also check that the picture differs from the one shown after the skin was applied at 16 columns, so the test fails if nothing was drawn, not just if the two repaints agree.

The fixture shares one panel across the suite, so after the loop I undo what I changed. I clear the highlight and the playing mark each round, and at the end I turn every lamp back on and select measure 1 again, as the panel is built. I will still check that the other tests do not depend on the column values this test leaves behind.